Recordings are now closed by a writer on its own thread instead of synchronously when recording stops. Tests that stop a recording and then read the file back race that close. They can read a truncated or still-open file and fail intermittently. These tests need to read the trace only once it is fully written and closed.

In this test file, expectFileHolds compares the recorded file against the frames a tab showed, first through python-can's reading and then through ours. The test for a control file pulling a running window's adapter stops recording and goes straight to QUserTraceFile::fileRead. Because the stop now hands the file to its writer, which finalises it on its thread, the read can run before the last frames are flushed or the file is closed. That gives a wrong count or a parse failure depending on timing. I'll make each reader wait for every writer to finish, via QUserRecordWriter::waitAllEnded, with a generous 60-second bound, and assert on the result. A hung writer then fails cleanly rather than being misread as a data mismatch.

Waiting for all writers is simpler than tracking the one writer behind a given file, and these tests hold only the file path. Polling the file until it parses is weaker, because a partial file can still parse. The same wait belongs before every read-back after a stop in the other live and simulated adapter-loss tests and in the loss-ask tests, including the language-switch restart case.